The page needs to send image edit requests to an external image editing service through the local bridge. Today nothing forwards them, so that path is served as an ordinary asset. When a service is configured, the host should hand those requests on to it.

The Host constructor builds BridgeOptions inline, with just the port and privateHostName (the inverse of windowMode), and passes them to BridgeServer. The bridge now accepts an optional imageEdit callback, and HostOptions carries an optional ImageEditService that the entry points fill from configuredImageEditService. Nothing connects the two yet, so even with a configured service the bridge still serves the path as an asset.

I will build BridgeOptions as a named local and set imageEdit only when options_.imageEditService holds a value. That keeps the bridge's "unset means asset" behaviour for hosts with no service. The lambda captures the service by value, not by reference to options_. The bridge runs it on its command workers, so it should not depend on Host's members. It calls forwardToImageEditService. Then I move the options into BridgeServer. A test should check that a configured service receives GET and POST requests on that path, and that without one the path still resolves as an asset.